The main window's screen-reader support is bolted on after the window is built, by a separate pass that looks up each control by object name. Its label relations are hand-made for the input line, and it says nothing about what actually happens. A blind user gets no word when typing or pasting hits the input line's length limit, and none about what a button press did. Focusing the line also produces selection chatter. Wanted: names, descriptions and label links that come from the form's own control table, spoken feedback on a refused edit and on each button's outcome, and a quiet focus on the input line.

Today the constructor creates every control from kControlLayout, sets object name, geometry, visibility and tab order, then loads the lists and input line. Only at the end does it call DescribeControlsForAssistiveTechnology(*this), which works through the controls by object name after the fact. InputLineAccessible overrides relations() so the line points at its caption through LabelOf. CaptionLabel is a plain QWidget holding its own caption_ string, so Qt has no idea it labels anything. That is why the label links have to be assembled by hand, control by control.

I want the accessible facts to sit in the control table next to geometry and tab position. While creating each control I set its accessible name and description from layout.accessible whenever those strings are non-empty. For labels I lean on Qt's own mechanism. Once CaptionLabel derives from QLabel, setBuddy makes Qt read the caption as the buddy's accessible name, unless the table gives one, and report the Label/Labelled relations both ways. That lets the relations() override on the input line go. The buddies need a second pass, because a caption can label a control created after it. So I keep each created widget in an array indexed like kControlLayout. FindControl resolves labelFor to a table entry, and pointer subtraction from kControlLayout.data() gives that entry's index. If labelFor names nothing, FindControl should return null and the entry is skipped. The static_cast to CaptionLabel assumes only captions carry labelFor. That has to hold in the table, or a check has to guard it. Setting the caption text inside CaptionLabel's constructor keeps the accessible interface Qt makes for it the caption's own.

The old pass ran after loading so the lists would not announce their initial rows. Now names are set before the load, so I need to check that lists still only announce user changes. Probably nothing goes out yet, because the window is not shown, but that needs a look.

For feedback, InputLengthValidator gets an editCut signal. I keep the validator in a local so I can connect to it. The announcement of kLimitReached goes through a queued connection, so it is spoken after the edit settles rather than in the middle of validation. Announce now takes a u16string_view. It also fires NameChanged when the words differ from last time; otherwise a client caching names would repeat the first announcement. clickButton ends by announcing ButtonOutcome(form_, index), after the lists and input line are refreshed, so the words match what is on screen. QuietSelectionOnFocus(*text2_) installs an update handler. That handler drops TextSelectionChanged for the line unless it has focus and its focus has already been reported, so tabbing in does not read a selection before the focus. I also call KeepClicksBehindKeys(*this) here; what it guarantees for ordering clicks against keystrokes I should confirm against its own code. InputLineAccessible::replaceText should insert through the validator, so a screen-reader insertion is cut the same way as typing.

Elsewhere, control_layout and form_layout move under form/, spoken words join them there, and form_scale moves to ui/desktop. So includes change in caption_fit, the robustness tests and control_object_name. ControlObjectName now builds its string from ControlName.

Tests should pin down several things. Each control's accessible name and description must match the table, or its caption when it has a buddy. The caption and its control must report label relations in both directions. An edit that hits the limit must yield exactly one announcement after the text settles. Each button press must announce its outcome. Two different consecutive announcements must each be readable by a caching client. Focusing the input line must emit no selection change ahead of the focus event.